When a player switches the game's sound off, a running fuel refinery keeps playing its burn loop. Turning sound off should silence the refinery right away. Turning it back on should let the loop resume on its own once the refinery is active and audible again. A refinery that has been removed must not leave anything behind that reacts to later sound toggles.

Right now the refinery only stops its burn loop through stopBurn, which stops the sound if soundPlaying is set and a burn handle exists, then clears soundPlaying. Nothing calls it when the scene's audio is switched off, so the loop keeps going. The scene keeps a list of audio listeners in sc->audioListeners, so I plan to register a listener per refinery in fuelRefineryInit. I'll key it on &r->s.d with r as its data, so it is probably dropped when the refinery is disposed, the same way the render-list entries keyed on &r->s.d are. The callback acts only on the off transition: it calls stopBurn. On the on transition it does nothing, because the per-step burn logic already starts the loop when soundPlaying is 0. Restarting it from the callback would duplicate that logic and ignore camera position.

stopBurn has to move above init so the callback can use it. The test should set soundPlaying to 1 and check three things. Switching audio on leaves the flag alone. Switching it off clears the flag. Disposing the refinery and toggling audio off again touches no freed memory.